When readings are out of time order, the gap between two of them is negative. Today such a gap is formatted as a garbled time in the report, the text file and the Word table. A negative gap should read as the positive duration with a leading minus sign, for example "-00:00:00.20".

formatCs assumes a non-negative centisecond count. It passes cs to timeFields and takes cs % 100 for the sub-second field, so a negative input probably gives negative hours, minutes and seconds and a negative fraction. The output is then nonsense rather than a readable backward gap. Gaps now come from gapCs, which subtracts consecutive stored times, so a reading earlier than the one before it yields a negative count.

The simplest fix is to handle the sign once at the top of formatCs: print a minus sign, then format the magnitude by calling formatCs again. That leaves the existing formatting path untouched. The one edge case is the qint32 minimum, whose negation overflows, so I clamp it to the maximum. Tests should pin down that -20 at 100 events per second gives "-00:00:00.20", and that -360020 at 10 events per second gives "-01:00:00.02", which confirms the magnitude goes through the usual scaling.